The fetcher's failure tests (lies, stalls, dropped connections, endless bodies, cancel, closed port) only exercise a page fetched the single direct way, through the fetcher's own page fetch. Fetches can also go through the parallel downloads path, and nothing checks that this route holds up against the same hostile server. Every failure test should run against each fetch route. Each route must end every fetch with the same outcome code and status text, keep memory bounded, and leave the fetcher reusable after a cancel. A regression in one route should not hide behind the other's passing tests.

Today the FetcherFailures fixture is a plain gtest Test. Its fetch helper calls fetcher.FetchPage with the scripted server's URL and times how long it takes. ClosedPortIsHostUnreachable also calls FetchPage directly on a URL built from a closed probe port. So every case reaches the scripted server only by that one call. A route that hands the request to a TParallelDownloads object never meets the dropped bodies, silent replies or redirect loops this file scripts.

The nginx-backed FileFetcherNginx suite is being turned into a parameterised suite over a FetchWay. It gets a TParallelDownloads member, and its helper goes through FetchBy(GetParam(), fetcher, downloads, url). The shared header FetchWays.h supplies FetchWay, FetchBy and the INSTANTIATE_FETCH_WAYS macro. I want this file to follow the same pattern, not invent a second way to pick the route. That keeps the two suites in step, and adding a new route to the header then covers both automatically. Writing a separate copy of each test per route would duplicate every script and assertion. It would also let the copies drift apart.

The fixture becomes TestWithParam<FetchWay>. It gains a TParallelDownloads downloads member next to the fetcher. The helper and the closed-port test both route through FetchBy with GetParam(). Each TEST_F becomes TEST_P, and the suite is instantiated once with INSTANTIATE_FETCH_WAYS. The assertions stay as they are: outcome codes, status texts, FinalURL for the loop, the title after cancel. The whole point is that both routes must satisfy the same expectations.

There are edge cases to watch. The memory check in the endless-body test reads PeakKilobytes, which is a process-wide maximum. Under parameterisation a second instantiation runs in the same process, so its "before" value may already include the first run's peak. The bound still has to hold, but it probably gets weaker for whichever route runs later. The cancel test assumes the cancel reaches a fetch in flight. With downloads in the path, I need to check that cancelling the fetcher still ends the wait at once, rather than leaving the download object waiting on the silent reply. The member order puts downloads before fetcher. Destruction therefore tears the fetcher down first, and I should confirm that is harmless if a download is still outstanding.

The tests should pin down that under every FetchWay each scripted failure gives the same Response, status text and URLs. Cancel must return promptly and leave the next fetch working. A closed port must still read "Host Unreachable." with Response 0.